When a feed's fixed-field fill gets a record layout whose field count doesn't match the kind it is filling, it currently returns null without setting a Python error. The caller sees a failure with no explanation. A mismatch should be reported as a clear error that names the layout and the expected field count. Each feed should also describe the record fields it expects, so the dispatch can check layouts against them.

In this foreign-kind fill, fill_fixed compares layout.fields.size() against kContractValueCount plus the kind's own value count. On a mismatch it drops the reuse reference and returns nullptr with no exception set. That yields a bare failure, or an error that Python reports as having no exception. The same silent return exists in the home and equity fills. In the equity one it is even merged with the package-count check, so a bad layout cannot be told apart from a short package. I want every layout mismatch to go through quote::layout_refused, passing the layout and the expected count, so the message is consistent across feeds.

Each feed also needs to tell dispatch.bind what its records look like. Here I add record_fields(kind), which lists the contract values by record_name and then the kind's own FieldSpecs, with types mapped through quote::type_of. That is the same order fill_fixed assumes. The other feeds can use quote::fields_of on their tables, but the foreign record is a concatenation, so I build the list by hand. A test should hand a wrongly sized layout to fill_fixed and assert that a ValueError-style refusal is raised, not a null without an exception. It should also check that record_fields for each kind has length first plus that kind's value count.